The benchmark programs no longer build cleanly now that the editor's command functions report a result that callers are expected to check. The undo benchmark calls create_editor_state, read_into_buffer, goto_line, set_mark, kill_region, undo, redo and execute_key as bare statements, and each of those discarded results now draws a warning. Builds that treat warnings as errors then fail outright. The benchmarks should compile without warnings again and time exactly the same work. Dropping a result should be an explicit, visible choice rather than a silent habit.

The undo benchmark builds an Editor on a QuietConsole and reads a generated file. It then marks the region from a quarter of the way down to three quarters, and times kill-region, undo and redo, checking that the text is back to the original after the undo. After that it types TYPED characters with an undo boundary before each one, and times undoing and redoing all of them. Every editor command here is called as a statement and its return value is dropped. The command functions probably now carry a nodiscard-style result, so each of those statements warns.

I want to keep what each timed lambda measures and only make the discard explicit. The project already has a way to say that on purpose, bp::ignore, so I wrap each call in it. One alternative is a cast to void, but that reads as an accident and is easy to miss when searching for places that drop results. Another is to assert on every result, but then the benchmark is checking command behaviour, and this program is about timing. A third is to turn the warning off for the bench directory, but that would also hide real mistakes in the bench support code. The wrapper costs nothing at runtime, so the seconds_of figures should not shift.

Not every call needs it. undo_boundary is left bare, and so are update_display and write_journals in the other benchmarks. They probably return nothing, so there is nothing to drop. I should check that against their declarations rather than wrap them on a guess. The same treatment goes to the sibling benchmarks: the per-key timing loop, the long-line typing test and the search and replace test. In the search benchmark some calls to run_command_line are unqualified and found through argument lookup. They still produce a result, so they get wrapped too. I leave the lookup as it is, since changing it is outside this task.

The check for this is the build itself. Every benchmark should compile with warnings as errors, and a grep should find no bare command call left. The "as it was" comparison after undo still runs and still catches undo failures, in a way the timing alone cannot see.